When a grid file is missing, the error text from ReadGridPicture says "Error by opening file …" once for every reader that tried the file. This shows up in the layer dialog's density preview caption. The message should name the missing file exactly once, so users get one clear line instead of a pile of repeats.

Today ReadGridPicture tries its readers in turn and keeps each reader's message as text. A missing path fails in each reader at the open step, so the same "Error by opening file <path>" sentence gets appended again and again. The current test only checks that the sentence appears somewhere, so it never caught the duplication. I want the combined message deduplicated, or the open failure reported once before the readers run. The second way is probably cleaner: if the file can't be opened, no reader has anything useful to add. I still need to check how the readers' messages are joined before I choose.

Real parse failures must still reach the user, like "Error by reading grid" for a text file, so I can't just drop later messages across the board. The grid test should assert the exact message for a missing file, which pins the count at one and forbids extra text. The dialog test should count "Error by opening file" in the caption and expect 1. The dialog should also still raise no prompts.